The connect-page test for a failed open (AFailedOpenKeepsTheBoxAndExplainsInTheLog) is unreliable when tests run in parallel. It makes the open fail by stopping the simulator and deleting the test folder, which frees a pseudo-terminal number. Another test running at the same time can be given that number, and then the port opens and the test fails for no real reason. The test should make Connect fail on a port that only this test could ever have owned, as the port-list test already does, so the result no longer depends on what other tests are doing.

Right now AFailedOpenKeepsTheBoxAndExplainsInTheLog removes the whole folder and calls sim.Stop(), then clicks ConnectBtn and expects one prompt box reading "Unable to open Serial Port". The port still selected is the simulator's pseudo-terminal. Once the simulator stops, the kernel is free to hand that number to a simulator in a test running alongside, so the open can succeed. ThePortListIsReadAgainWhenItOpensAndWhenConnectFails already gets around this. It creates a regular file under folder/targets named ttyGONE and a symlink folder/b-gone pointing at it. It opens and closes the combo popup so the list is read again, selects the entry whose text is the path followed by "   Vemo module simulator   SIM", and then deletes the target. No other process can claim that path.

I'd rather share that setup than copy it. I'll move it into a fixture method, ChooseAPortThatWentAway, and have both tests call it. The method has to fetch the CommPortBox control itself, because the failed-open test has no ports variable of its own.

There is one difference to deal with. The list test asserted ports->count() == machinePorts + 3 after choosing, and machinePorts is local to that test, so the shared method can't check it. Instead the method will ASSERT_GE on currentIndex being at least 0, which confirms the entry was found and selected. The list test keeps its later check that the count falls to machinePorts + 2 after the failed connect, so it still proves the list is read again. Losing the +3 check there is a small loss I accept. Since ASSERT inside a void helper only returns from the helper, a failed lookup would let the test go on and click Connect with no port selected. The fatal failure is still recorded, so the test is still reported as failed.

For the failed-open test, the behaviour to pin down stays the same. Connect on a vanished port shows exactly one box with "Unable to open Serial Port" and writes an explanation to the log. TearDown calling Link().ClosePort() still covers cleanup, and the simulator now stays running for the whole test.